Loading a filter record refuses any file that is not exactly 40 bytes, so a longer filter file can't be used at all. A longer file should load its first 40 bytes as the record. Files shorter than 40 bytes, or missing, should still be refused and leave the existing record untouched.

Today LoadFilterRecord reads the whole stream into a vector and throws DeviceError unless its size equals FilterRecordFileSize. That rejects 41- and 180-byte files just as it rejects short ones. I want to read at most FilterRecordFileSize bytes into a zeroed buffer and check gcount. Anything past byte 40 is never read. A short read still throws, and it throws before the memcpy, so the caller's record is left as it was instead of being half-overwritten. The error message now reports the count actually read, which is always fewer than 40. For a short file it is the true size.

The test covering wrong sizes has to be split. One test checks that sizes 41 and 180 fill the record from the file's first 40 bytes, which follow the written pattern 0x30 + i%10. The other keeps sizes 0, 18 and 39 as refused, with the 0x5A fill kept intact.